For non-board owners such as the server, a term counter row with an ownerId and one without it are stored as separate rows. These owners have one file and one item each, so agents get duplicate rows, and an older row sent after the current one shows them a stale count. Each non-board owner should keep exactly one counter row, whatever ids come with it.

Right now FindCounter only treats a counter as keyed when the owner is extBoard and an ownerId is present. For every other owner, keyed is false, but the matching logic still compares ids. It returns a stored row with no ownerId, or a stored row whose ownerId equals the incoming one. So a server counter without an id does not match a stored server counter with id 7, and both get stored. The file term_cnts/server still holds one value, but GetTermCounters then lists two server rows with different counts.

I'll add an early return inside the loop. For any owner that isn't extBoard, the first stored row of the same owner is the match, and ids are ignored. Board behaviour stays as it is. Dropping the ownerId from non-board counters on the way in would be the other option, but the lookup is where the identity rule lives, and the comment there should explain it. The test should alternate id 7, no id, and id 7 again with counts 1, 2 and 3. It should then expect the server file to read "3" and exactly one server row in GetTermCounters, with count 3.